Look-ups in the mask, filter and folder lists (find by mask text, filter name or folder path, index of, add, remove) scan the whole list each time, so large lists get slow. They should stay fast without changing what any call returns, including for lists read from files that hold an entry twice. When a filter list is read, filters that share a name should become one filter, kept at the first one's place, with the masks of all of them.

Today `Find` and `IndexOf` on `CBuMaskList`, `CBuFiltList` and `CBuDirList` walk `Elements` comparing keys. `Add` on the filter and folder lists walks backwards, removing every namesake before appending. `AddMissingTo` builds a throwaway `unordered_set` of the other list's paths. I want each list to hold a key index next to `Elements`: `FByText`, `FByName` and `FByPath`, declared in the header along with a private `Append` that adds to both. Keeping one index alive beats building a set per call, because look-ups happen everywhere. The price is that every mutation must keep the index right: `Serialize` reading, `Add`, `Remove`, `RemoveAt`, `Clear` and `CopyFrom`. A miss anywhere quietly breaks `Find`.

Duplicates are the edge case. Mask and folder lists read from files may hold a key twice, so the index must answer with the first entry, as a scan would, and `IndexOf` must still give that entry's position. For filters I would rather merge namesakes while reading, so a name answers the filter question once. The header comments should say so. `CBuFilt::CopyFrom` also takes the other filter's name, which would leave the index stale unless callers copy only between namesakes, so I'll note that too. Folder `CopyFrom` should keep one copy of a doubled path, at its last entry's place, which is what adding each in turn gave. `RemoveAt` past the end should still raise the list-index error. Tests should change the lists step by step, including ones read with doubled keys, and after each step check the order and that every look-up matches a plain scan, telling letter case apart.